When a tab view is set up after its page has already loaded, the links script only takes effect on later navigations. The document that is already there, and any frames inside it, never get the script, so links in a freshly set-up tab do not behave until the user navigates. The script should run right away in the existing document and every frame of it, in the same named world it uses on new documents. A frame that cannot be reached must not stop the others. The rest of tab set-up must keep its current order and failure rules.

Today `setup_tab_devtools` enables page events, registers the links script with `Page.addScriptToEvaluateOnNewDocument`, then enables the runtime and adds the binding. The registration asks for `runImmediately: true` with `worldName` "quillmont-links". I count on that flag to cover the document that is already loaded. It does not do that reliably for a view whose page is already present, and it says nothing useful about nested frames. So a tab that is set up late keeps running without the script until its next navigation. I drop the flag and do the catch-up step myself.

Right after the script registers successfully, I ask for `Page.getFrameTree`. I walk it depth-first, parent before children. For each frame I call `Page.createIsolatedWorld` with that frame's id and the same world name, "quillmont-links". I then run the script source with `Runtime.evaluate`, using the `executionContextId` that comes back as `contextId`. Using the same world name keeps the script in the world it gets on new documents. I considered evaluating in the main world, but that would split the script across two worlds.

The failure rules keep their current shape. If `Page.enable` is refused, nothing page-side happens and there is no frame-tree request. If the script registration is refused, there is nothing to catch up, so `Page.getFrameTree` is skipped as well. If only the runtime steps are refused, the frame-tree step still runs, because it sits on the page side. Within the walk, a frame whose isolated world cannot be created is skipped for evaluation only. Its children are still visited. A frame can vanish between reading the tree and reaching it, and that must not cost its siblings or descendants the script. A missing or empty tree simply means no frames to visit.

The step-order tests need `Page.getFrameTree` between the script registration and `Runtime.enable`. That applies to the all-succeed case, the runtime-refused case and the every-new-tab-view check. The parameter test loses its `runImmediately` expectation but keeps the world-name and origin checks. With the default fake responder, no `Page.createIsolatedWorld` or `Runtime.evaluate` calls appear in those lists. So that responder probably returns a tree with no frames, and I need to confirm this.

The new test needs its own responder. It returns a tree of a top frame with children "a" and "b", where "b" has a child "c". Creating a world fails for "b", and every other world request answers with a context id equal to the running count. It should pin down four things. There are four world requests. Each one uses "quillmont-links". Evaluation happens in contexts 1, 2 and 4, in that order, which proves the traversal order, the skip of the failing frame and the visit to its child. I run the set-up through `std::async`, probably because set-up blocks on devtools answers and should not run on the test's own thread.

Elsewhere, the end-to-end links test waits for the second tab to load, and I am giving that wait a failure message with the page's href, ready state and view URL. That way a hang after this change is easier to read. The tab set-up benchmark now names `quillmont::testing` explicitly. That is unrelated tidying, but it has to compile alongside this work.